Every history entry keeps a folded copy of its sender and message text for searching, and about a hundred thousand entries can stay in memory at once. Building that text by growing it piece by piece probably leaves unused capacity in each copy, so memory is wasted at scale. Each copy should hold only what it needs, while search results stay the same.

Right now makeHistoryEntry puts the folded sender into entry->folded, records its size in foldedSenderSize, and then appends a line feed and the folded message text. Each append can make the QByteArray reallocate, and growth probably rounds the capacity up past what the content needs. Over a hundred thousand entries, that slack adds up. I can fold the sender and the message into locals first. Then I reserve exactly sender size plus one plus message size, and append the three parts. One allocation is made, sized to fit. Calling squeeze() after the current appends would also trim the slack, but it costs one more reallocation and copy per entry.

The content does not change. It is still sender, a line feed, then message, and foldedSenderSize is still the sender's folded length. So the comment about words never holding a line feed still applies. Empty senders or messages still work, because the reserve is exact either way. A test should check that folded and foldedSenderSize come out the same as before for mixed-script text. If it is practical, it could also check that capacity does not exceed size.